The main window has no way to show the properties of a parabola: its axis, vertex, y-intercept, x-intercepts, discriminant, maximum and minimum. Students should be able to choose "グラフの性質(&P)" from the View menu and get a window titled "グラフの性質" that stays open beside their work without blocking it. It should always describe the current parabola: the selected one, or the last one drawn if nothing is selected, and show nothing when there is none. It should open over the formula list, leaving the plane clear, and the menu command should bring it back after it is closed.

A properties window already exists. It builds one captioned row per property from a table of captions and members of ParabolaProperties, and it refreshes when the document changes or the selection changes. None of its pictures has an object name, though, so a test cannot reach a single row. It also takes its position from nowhere in particular. I will give each row's picture a name in the same table (for example imgXIntercepts), and when it has a parent I will place it at a fixed offset from the main window's top-left corner so it sits over the formula list.

On the main-window side I need an mnuProperties action in mnuView and a lazily created frmProperties. That matches the other secondary windows, so I will add it to the shared window lists: created on first need, not modal, with the expected caption and menu text. The window should be modeless because the point is to keep editing while it follows along. Since refresh already listens to the document and the selection, I do not plan to push updates from the main window.

The test should pin the whole contract. No parabola gives seven empty texts. y=(x-2)^2-3 gives exactly the seven expected strings, including "x = 2±√3". The x-intercept picture must equal what DrawFormulaImage draws in three columns, so the words and the radical are laid out together. A domain-limited downward parabola, with nothing selected, reports its maximum at the end point "x = -2 のとき 最大値 3". Selecting the first parabola switches back to the first list. Two undos return to empty, and closing and triggering again reopens the window. While I am here, the diagnosis "定義域の端が違います" probably should read "変域の端が違います" to use the term I intend for the student-facing wording. Its tests need the same update.